A document title that contains digits is meant to be replaced by a time stamp, both in the window and as the file name sent to the server. Today only ASCII digits 0–9 and '+' trigger this, so a title such as one ending in full-width digits slips through unchanged. Decimal digits of any script should count. Other numeric characters, such as a Roman numeral, should not count.

ConvertToUnicode currently scans the name byte by byte with std::any_of. It looks for '0'–'9' or '+', so a UTF-8 title made of CJK text plus full-width digits has no ASCII digit and is kept as is. The rule is really about "digits", so I want to decode the name into code points and ask ICU whether each one is a decimal digit (U_DECIMAL_DIGIT_NUMBER), keeping '+' as before. I am checking the general category, not something broader like u_isdigit's relatives or numeric values. That way letter-like numbers such as Roman numerals (category Nl) and other numeric symbols stay out. For decoding I reuse zqp::NextCodePoint. A byte that does not decode is skipped one at a time and never counts as a digit, so malformed input cannot cause a false stamp or a stall.

The test should pin down both sides in one loop. A title with full-width digits must show a value in the #document field matching the eight-digit, underscore, six-digit stamp shape. A title with a Roman numeral must show unchanged. In both cases the printfile part the server receives must carry exactly the name the window shows, so the window and the upload cannot drift apart. The loop calls SetUp per case to reset the captured upload parts. I add <regex> for the matching.